Every bulk operation on the subtitle rows (loading a file, saving it as frames or as SRT, shifting all rows or a run of rows, switching the timing mode) has to bring the editor back to a normal state afterwards. The grid must show the rows again, the progress gauge must be hidden, and the busy state must be cleared. Today each operation does this cleanup by hand, in a slightly different order, and saving does not detach the grid while the writers renumber rows. The editor should end up consistent on every path, including early returns and failures.

Most of these functions repeat the same steps by hand. Such a function sets state.BusyFlag, resets Fszazalek to 0 and shows it, calls DetachGrid, runs the worker with a lambda that forwards to SetGaugeValue, and then undoes all of it. The order of the undo steps varies. In beosztasChange the gauge is hidden only after RefreshRowFields. LoadIntoEditor hides Fszazalek twice. ShiftAllRowsInEditor has to remember to clear BusyFlag on its Refused path. RunWriter never detaches the grid. It lets WriteSubFile and WriteSrtFile renumber rows behind the grid's back, then calls AttachGrid only if model_->IsAttached(). If any reader or writer can throw, which still needs a look, the flag stays set and the grid stays detached.

I want one scope-bound pass object that does the detach, gauge and busy bracket in its constructor and destructor. It should hand out a progress callback, and the caller should choose whether the gauge is shown, because ShiftRun never showed it. A plain helper function taking a lambda would also work. But a scope survives early returns and exceptions without extra code, and it lets cds.First() stay inside the bracket where it belongs. In RunWriter the writers now run with the grid detached, so the renumbered rows arrive when it is attached again. I still need to check whether the pass must respect a grid that was already detached on entry, as the old IsAttached check suggests.

LoadIntoEditor keeps the busy state held after the pass, through its field updates and on to the end of the function. That way the row observer does not redo work the function is already doing. The rest of the file and the shift and mode-switch paths need the same conversion. In ShiftAllRowsInEditor the caller's progress must still receive every value alongside the gauge. Tests should check that after a load, both save modes, both kinds of shift and a mode switch, BusyFlag is false, the gauge is hidden and the grid shows the current rows. They should also cover a refused shift and a failed read.